When an upload's staged bytes can no longer be continued (the file is missing, cut short, or not a regular file belonging to the user), every chunk fails the same way forever. The upload should instead start over cleanly from zero, with the restart noted in the log, so clients can recover.

Today appendChunk checks the offset against the received count and the declared size. It then calls storage_->writeAt on the staged ".part" file at that offset. If the storage layer raises fs::CannotContinue, that error simply propagates. Each retry hits the same broken staged file, so the upload is stuck. I want to catch that case, reset the upload to an empty staged file with received set to 0, persist the ".json" record, and log the reason once with the quoted upload name. After that, a chunk at offset 0 is written normally. Any other offset gets DeckError::conflict(kOffsetMismatch), so the client learns it must resend from the start.

I put the reset in a private restartUpload helper. It replaces the ".part" through writeWhole, which the helper's comment says is a rename and never a write through the old file. Whatever object held that name (a link, a FIFO, another user's file) is therefore left untouched rather than opened. Truncating in place with writeAt would not give that. The declaration needs a comment, and the appendChunk doc should describe the restart rule. Tests should cover three cases. A vanished or shortened part with a chunk at 0 should succeed, return the chunk length, and log exactly one message. A nonzero offset should give a conflict and leave received at 0. A symlinked part should leave its target unchanged.